Commands run through the Executor sometimes carry a password or similar value handed to an external tool. Today every log line about such a command (the command itself, its output and its error output) prints that value verbatim. This happens on success, on each failed try, on time-out, on abort and in the final debug line, so the value lands in the logs. Callers need a way to register values that must appear in logs only as "********". What the command receives, and the output and exit status returned to the caller, must stay unchanged.

Right now executeCmd builds the line as cmd plus " 1>&1" and logs it in several places. It logs it at INFO before running when logIt is set, and when isAbort stops a try. On the termination path it logs it together with result.output and result.errorOutput. It logs it on each failed try with both outputs, and once more in the closing DEBUG line with the exit code. On success with logIt, it logs the output (stripped when stripLog is set) and the error output. None of these lines know which parts of the text are sensitive, so a password passed on the command line, or echoed back by the tool, ends up in every one of them.

Masking has to happen inside the Executor, because the logging happens there. Callers cannot clean the text beforehand, since the command must still run with the real value. Turning logIt off is not enough either: failure, abort, termination and the DEBUG line log regardless of it, and it would also throw away useful diagnostics. Adding a parameter to executeCmd would touch every call site. I'd rather register the values once on the Executor with setSecrets and keep a private masked helper that every logging call goes through. I compute the masked line once, as shownLine, and use it everywhere line was logged. Output and error output get masked at the point they are logged, and result itself is never touched, so callers parsing output still see the real text.

m_secrets sits next to m_abort and is guarded by the same m_mutex, because setSecrets may be called from another thread while a command runs. masked takes the text by value and returns the rewritten copy while holding the lock. It is called outside the abort check, so the two lock uses probably don't nest, but I should still check that isAbort releases its lock before masked runs.

For the replacement loop, an empty secret must be skipped, or find would match at every position forever. After replacing, the search resumes at the match position plus 8, the length of "********", so the mask itself is never rescanned. Every occurrence gets masked, not just the first. The header needs the declaration with a comment stating the contract, the member vector, the private helper, and an include of vector.

The test should capture the log, register a secret, and run a successful echo of it with logIt and stripLog. It should check that the returned output still contains the real value. Then it should run a failing command that prints the secret to both stdout and stderr and exits 3, and check the exit code and that errorOutput is unmasked. Finally it should assert that the captured log does not contain "s3cr3t" and does contain "echo '********'", which shows the command line itself was masked.